With the aggregate option on, normalising statement texts is slow, because it runs chains of regular expressions. To save repeat work, every statement key parsed more than once keeps two copies of its last text, which wastes memory on large traces. Normalisation should be cheap enough to redo for every text, without a per-key cache. Folded statements must still end up with the right bind names, including when an RPC block has replaced a key's text.

Today a `Normalizer` compiles three `Substitution` regexes twice, once per line and once per joined text. When the text form fails, `normalizeText` falls back to normalising line by line. To avoid redoing this, `normalizedTextCache` keeps, per key, the last raw text and its normalised form from the key's second normalisation on. I will replace the regexes with a hand-written pass, `appendNormalizedLine` from a normalizer header, which costs a few instructions per byte. With that, the cache can go: a single reused `normBuf` holds the latest result. I also drop the cache's entry from `forEachStatementTable` and fix the comment there.

What the cache did implicitly for bind names now needs explicit state. I add a per-key `BindNames` state in a vector indexed by `Sym`: Stale by default, Fresh after a scan, and Never for a key an RPC block took over. `appendTextLine` marks the key Stale. `setBindNameState` does not grow the vector just to store Stale, and never overwrites Never. The edge case is a fold whose first key already has bind names from its own text, after an RPC has put the normalised text in place. The test pins that down. Key 100 keeps ":1" and folded 200 gets no bind names. For RPC-owned 300, the text holds ":@" and the names come out empty.